The configuration check still reflects the older set of settings. It rejects an IPv6 StatusAddress, even though the daemon can now serve the status page over IPv6. It says nothing about NetworkJitter, StatusHosts, BrokerDiscovery or Name, and it does not list them. It also does not take the instance name from ZELK_INSTANCE, so its listing can differ from what a named daemon actually uses.

The check should accept what the daemon accepts and reject what the daemon refuses or ignores. It should report each problem with the key, the value and the reason, so a file can be fixed before the daemon starts.

Today the checker reads the file twice. It reads it once into Settings_t, and once through collectRaw, which keeps the raw text of the numeric keys listed in kRawKeys so that number() can tell "not a whole number" apart from "out of range". host() only complains about an empty value. ipv4() runs inet_pton with AF_INET on StatusAddress, so any IPv6 address fails with "not a numeric IPv4 address". BrokerAddress is never checked at all. printSettings lists the fixed set of keys, and nothing looks at ZELK_INSTANCE.

For addresses I want one helper built on getaddrinfo with AI_NUMERICHOST. Given AF_UNSPEC, it accepts either family. It also takes an IPv6 address with a scope such as "fe80::1%eth0", which inet_pton would not parse. StatusAddress moves to this helper, and its message names both families. With that, arpa/inet.h is no longer needed. For host names I keep the check cheap and avoid resolving: a name never contains a colon, so text with a colon must be a bare IPv6 address. Brackets or a port after it are an error, and the message says so. BrokerAddress gets the same host check, but only when it is set.

NetworkJitter has to join kRawKeys, because the parsed field alone cannot tell junk apart from zero. The range must match the daemon, which now exits on an invalid value. So I reuse validNetworkJitter and the ZELK_NETWORK_JITTER_RANGE text from the settings header rather than writing the bounds a second time.

The named-instance keys go into one instance() step. Name may have at most 64 characters and no control characters (below 0x20, or 0x7F). StatusHosts goes through HostCheck::parseList, and its reason is passed on. A non-empty BrokerDiscovery must pass BrokerDiscovery::validPrefix. It also needs BrokerStatus = 1, because the daemon's wantsDiscovery only warns and skips discovery otherwise. The checker should call that an error, since the user plainly asked for discovery.

applyInstanceName must run right after parsing, before the listing, with getenv("ZELK_INSTANCE"). That way the name and the derived "trelvane-<name>" client ID show up exactly as the daemon would use them, and the Name check also covers a name that came from the environment. In the listing, BrokerDiscovery and StatusHosts print only when set, and Name only when it is non-empty. NetworkJitter always prints its value, which defaults to 0.

Tests should pin down the following:
- StatusAddress: "::1" and an IPv4 address pass; a name fails.
- Host with a colon: "[::1]" and "[::1]:1883" are rejected; a plain IPv6 address passes. A scoped address depends on the interface existing, so the test probably needs to use the loopback interface.
- NetworkJitter: 0 and the range edges pass; just outside the edges fails; "abc" gives the whole-number error.
- Name: 64 characters pass, 65 fail, and a tab fails.
- BrokerDiscovery: rejected with BrokerStatus 0; an invalid prefix is rejected.
- StatusHosts: a malformed list is rejected.
- Instance: ZELK_INSTANCE set while BrokerClient is unset changes the listed BrokerClient.
- Listing: a file without the optional keys lists no BrokerDiscovery, StatusHosts or Name lines.